The tools test fixture constructs its host with a name that no longer fits. Across the tests, the window is now built with every feature, the way the program builds it. The fixture should use the renamed recording host so it keeps compiling and stays consistent with the other tools test rigs.

This fixture opens the simulator port, attaches it to m_engine, and then builds a host from the engine. A ToolsSet is built on that host, the ArrivalTest page is selected, and the relay stations are set. The host is held as std::unique_ptr<TestHost>. The test host header is being renamed to recordinghost.h with a RecordingHost class. The settings-page test and the ToolsRig struct are switching to it at the same time, so this file has to follow or it stops building. Both the member type and the make_unique call need to change, and nothing else in the setup does. The host still takes the engine in its constructor, and ToolsSet still takes the engine and *m_host.

I'll also check whether this file includes testhost.h directly or gets it through another header such as the rig header. The include may need the same rename. The ArrivalTest checks are the test here: they should still pass unchanged, and if they do, the rename kept the behavior.